When a program is opened, the look-ahead pass that surveys the whole path starts in the background. If the user then starts a quick run, the pass keeps stepping through the program and competes with the run for the processors, which slows the run down. The look-ahead pass should stand still while a quick run is going and carry on from where it was once the run ends. Cancelling it should still stop it promptly, even while it is standing still.

Today SurveyRun steps the runner in a loop. Every kStepsPerCancelCheck steps, including step zero, it reads the optional cancel flag and stops with End::Cancelled if the flag is set. LookAhead's worker calls YieldToWindow once, before it loads the program. So a quick run started after that point overlaps the rest of the survey. The survey has no way to hold still mid-pass. The only choices are to cancel it, which throws away the work done so far, or to let it run.

I'll give SurveyRun a second optional atomic, pause, defaulting to nullptr so existing callers are unchanged. I'll check it at the same point as cancel, on the same step interval. While pause is set and cancel is not, the thread sleeps in short naps of a few milliseconds. After the wait it checks cancel again, so a cancel during a pause ends the pass as Cancelled. I prefer naps to a condition variable because the flag lives in LookAhead as a plain atomic. A short poll is cheap, and it keeps SurveyRun free of locking. Because the check also runs at step zero, a pass that starts out paused does no work at all. LookAhead gets a paused_ atomic and a SetPaused setter and passes &paused_ to SurveyRun. MainWindow::UpdateButtons clears the pause when the run is no longer active. Where the pause gets set when a quick run starts still needs a look.

A test should load a program long enough to pass several check intervals and start the survey already paused. Resuming should finish with End::Finished and all motions counted. Cancelling instead should end with End::Cancelled and zero motions, which proves nothing was surveyed while paused.